The module's lock count is incremented and decremented atomically from any thread, yet ModuleLockCount and DllCanUnloadNow read it with a plain load. That read is a data race and can observe a stale value, so an unload decision may be made on wrong information. Both need an atomic read of the count, and our Win32 shim layer needs to expose the usual compare-and-exchange primitive for it.

Today the shim header declares InterlockedIncrement and InterlockedDecrement, built on __atomic builtins, and the server updates State().lockCount through them. The readers, ModuleLockCount and DllCanUnloadNow, just return or compare State().lockCount directly. So every write is sequentially consistent but the reads are not synchronized with them. I could add a bespoke load helper, but the standard Win32 idiom for an atomic read of a LONG is InterlockedCompareExchange(&x, 0, 0). It exists on real Windows, so callers stay portable. I will declare it in this header next to the other interlocked calls and implement it with __atomic_compare_exchange_n. The builtin writes the current value back into the expected argument on a mismatch, and on a match that argument already holds the old value, so returning Comperand yields the old value whether or not the swap happened. Then ModuleLockCount uses it, and DllCanUnloadNow goes through ModuleLockCount so there is only one read path. The FormatMessage declarations also get reflowed while I am in the header.

The edge case is the read idiom itself. When the value is 0 the call writes 0 over 0, which is harmless. A test should check three things: the old value comes back on a mismatch and the target is left alone, a match swaps and still returns the old value, and (&v, 0, 0) reads without changing anything.